The update server can only listen on the loopback address, so it can't be reached from another machine or container during testing. Users should be able to choose which IPv4 address it binds to, with loopback kept as the default.

Right now Server::Bind hard-codes the host through a file-level constant, kHost, set to 127.0.0.1. It passes that to bind_to_any_port when the port is 0, and to bind_to_port otherwise. The failure message also builds "cannot listen on" from that constant. Because the address is fixed, there is no way to expose the server beyond loopback. The option parser is gaining a --bind value that is checked with inet_pton and stored in options.bind. So the server should read impl_->options.bind and drop its own constant. I take a const char* from c_str() once and use it for both bind calls and the error text, so the message reports the address that was actually tried.

This only works if Options gives bind a 127.0.0.1 default. Otherwise an unset option would pass an empty host. I still need to confirm that in the header. The "listening on" startup line probably also has to print the bound address instead of the literal, to match the new usage text. Tests should check three things: the default still binds to loopback, an explicit --bind is honoured and shown in that line, and an invalid address is rejected at parse time.